When new chat text arrives while the reader has scrolled up, the view is meant to keep the lines being read where they are, even after the oldest lines drop off the top. Text that holds a lone carriage return drifts the view instead, because each such '\r' starts a line of its own. The view should stay put in that case too.

In appendRuns each run is converted with fromGbk. Every "\r\n" is collapsed to "\n", and the text is inserted through the cursor and also collected in shown. When the reader is not at the bottom, I work out how many blocks left the top. I take blocksBefore, add the number of new blocks, and subtract the current blockCount. Today the new blocks are counted only as the '\n' characters in shown. A '\r' left alone after the "\r\n" replacement still opens a new block in the document, just as '\n' does. So those blocks never enter the count, removed comes out too small, and keptNumber points at the wrong block.

My fix is to count both '\n' and '\r' in shown. Each character in shown is either a '\r' or a '\n', never both, so the two counts never overlap. I could turn lone '\r' into '\n' instead, but that changes the shown text that is returned, and only the count is wrong. I will also fix the comment to say that a lone '\r' acts like '\n'. A test should append text with a lone '\r' while scrolled up, on a document that drops old blocks, and check that the same line stays at the top.